On screens narrower than 1600 pixels, such as 1280 × 800, opening Calibrate over the Peaks Found list covers the list. The rows' numbers and m/z, and the list's first commands such as Exit, cannot be seen, so the user cannot read which peaks they are calibrating against. The screen-layout test gives up on these screens instead of checking them.

Wanted: on every screen size, the list's numbers and m/z and its first commands stay in sight while Calibrate is open. Where there is room they sit beside the plot; otherwise they sit over the plot's trace.

Two related test fixes are wanted:
- The Petro panel test should not depend on where the panel was last placed.
- The HD run-row test should leave room that matches the panel's actual buttons, not a fixed figure.

Today the Find Peaks / Calibrate test checks the Calibrate buttons. Then, if the desk is narrower than 1600, it returns early. The comment in the test admits the reason: at 1280 × 800 no spot clear of the plot's axes and read-outs holds the calibration beside the list. So the small-screen case is simply unverified, and in practice the calibration panel sits on top of the Peaks Found numbers.

In the calibration code, showConstants will call a new helper from origin_beside.h, keepOriginStripBeside. It runs after displayPanel, and only when both peak-list handles are set and Peaklist2PanelHandle is valid. Its job is to keep the list's origin strip (numbers, m/z, Exit) in sight beside the calibration when the two fit only stacked. I prefer this over moving the calibration off the plot. On narrow screens that would have to cover axes or read-outs. Leaving the strip over the trace costs less.

With that in place, the test no longer returns early. It asserts inSight(Peaklist2PanelHandle, true) for "Peaks Found", so it fails on any desk where the strip is hidden. The existing overlap check between the calibration frame and the 200-pixel numbers-and-m/z rectangle now runs on every screen size. That is exactly what should be pinned down. It also needs the petro.h include, probably for PetroLayout or a petro handle used elsewhere in the file.

Two neighbouring tests break or turn flaky once panels get repositioned.

The Petro test loops over two heights. It sets each height without fixing the Top, so the panel's earlier position can push the taller height off the desk. I set Top to desk.top() + 40 before each height. Both passes then start from the same place.

The HD test reserves a fixed 300 pixels under the menu bar for the run row. That number is a guess that drifts as the button area changes. I will take the span from commandButtonArea of the HD batch panel. The reserved room becomes that height minus kButtonMargin plus a small slack of 8. The test then asks for room for the buttons, not for the controls above them.